The loaders for def files, character defs and animations return their results by value. Every other loader in the codebase (load_stage, load_sprite_archive, load_sound_archive and so on) fills a slot the caller passes in. This file and its callers should follow that same fill-a-caller-slot convention.

In this file, entry_for sets character->def to the return value of load_character_def(entry->def). motif_fight_file builds a const DefFile from load_def_file(Config.motif) and then streams its sections to find the fight file. The signatures are moving to an out-parameter first, like load_stage(slot, file) and load_fight_hud(hud, file). So here I pass character->def straight in. For the motif I declare a DefFile and let load_def_file fill it.

That DefFile can no longer be const. It is only read afterward, by stream_sections over motif.lines and motif.count, so nothing else depends on it being const. Inside load_character_def and load_animations I still build into a local and move it into the out-parameter at the end, so a caller's slot is assigned once, as before. Every other caller (benches, test fixtures, fuzzer, lint_read, stage, roster, HUD) needs the same conversion. Existing roster and motif tests should still load the same names and fight file.